Two widget benchmarks each carry their own copy of the plain-SQLite baseline, the code that turns a table's rows into values and inserts them into a copy of the file in one transaction. The favorites benchmark has an inline copy that has drifted from the other: it binds only nulls, text and doubles, so byte-array values would be bound as numbers. Both baselines should share one implementation, so they insert rows the same way and measure the same thing. Fixes then land in one place, and the comparisons against plain SQLite stay fair.

In the favorites Setup, the plain-SQLite timing first builds its own data while the clock is still stopped. It takes a column list from data->Favorites.fieldDefs(), skips "Key", maps each name to an index with buffer.fieldByName, and collects every row as QVariants with Person forced to "Bob". It also builds the INSERT text. Once the clock starts it opens the copied file, sets WAL and synchronous=NORMAL, begins a transaction, binds and steps each row, then commits. The other benchmark holds almost the same logic in a PlainRows struct in its anonymous namespace. That version also binds QByteArray values as blobs and skips fields the image lacks, using findField. The two copies already differ, and that is the problem.

I will move PlainRows into a shared bench header and have both benchmarks use it. The one real difference between the two callers is the column they override: favorites puts a fixed "Bob" in Person, and the other benchmark puts a key in MasterKey. So the constructor should take the name of a column and the value to put there, not a qint64 aimed at MasterKey. The favorites timing then becomes a PlainRows built before the clock starts and a call to insertInto(copy) inside it. The row collection stays outside the measured time, as it is now. The other benchmark's call sites must switch to the new constructor form, and its local struct and sqlite3.h include go away.

There are edge cases to keep in mind. If the override column is missing from the image, the shared code should probably just leave rows unchanged, the way the master index of -1 behaves now. Favorites used fieldByName, which may have been strict about missing fields, while the shared code skips them, so I need to confirm the favorites table has every column. A quick check is to compare the row count in the copied file after insertInto with the buffer's count, and to confirm that Person reads "Bob".